With a film DVD in the drive, the source panel's DVD page has a "Titles ..." button. It should open a dialog that lists every title on the disc with its length and kind. The main film should be checked and any trailer or extra left unchecked. The user should be able to narrow the conversion to a chapter range there and confirm. The panel should then report how many titles the disc has, and "Convert Now !" should produce one output that holds only the chosen chapters. At the moment there is no test that this path works from start to end, and it needs one.

The existing source panel tests already drive the window with a fake drive, a generated disc and an FFmpeg engine. The neighbouring test checks that two episodes of a series disc each convert into their own file. What has not been checked from button to output file is the single-film case: picking titles and a chapter range through the "Titles ..." dialog. I want that path pinned down. The dialog's defaults and the chapter range it passes back are easy to break without anything noticing.

For the setup I make a film disc with testsupport::MakeFilmDisc, rename it to FILM and mount it as drive D. The panel probably decides a drive is a DVD by whether VIDEO_TS holds a menu file, so I write a 2048-byte VTS_01_0.VOB there. Before going further I assert that lbChapters is not empty after Open(), so a disc that failed to load shows up as its own failure and not as a confusing one later. I use OnNextModal to handle the dialog, because it runs modally. It reads every entry of lbTitles with its check state, sets seChapterFrom and seChapterTo both to 2, and clicks sbtnOK.

The test pins the offered list exactly. Title 1 is 0:00:11, an extra, and unchecked. Title 2 is 0:00:12, the main film, and checked. The separators are en dashes. After the dialog closes, lblSize should read "Titles: 2". The real proof comes from the output, though, since a chapter range can be accepted by the dialog and then ignored. So the test converts to chapter.wmv and expects ConvertUntilFinished to report exactly one finished conversion. It then probes the file and expects a duration near 4 seconds and a tone near 500 Hz. If the fixture gives each chapter a distinct tone, those two values identify chapter 2 of the main title and not the trailer or the whole film.

If the dialog, its object names, or the probing of titles and chapters do not yet behave like this, the panel code needs work until they do. That includes the checked-by-default rule for the main title and the title label format. Whether the generated film disc really has a 4-second second chapter at 500 Hz is something I still need to confirm against MakeFilmDisc.